Spheres up to the mid detail levels are drawn today as tessellated meshes. That happens either through one instanced call per level or through a display list per sphere. For a big graph this costs many triangles for spheres that fill only a few dozen pixels on screen. When the shader program in force can draw a sphere as a point sprite, those spheres should be drawn that way: one point each, sized to the sphere's radius in pixels. Larger spheres, dots and programs without sprite support should keep the current path, so nothing regresses where sprites are unavailable.

At present `drawSpheres` works out the current `SphereLevels`, sorts the spheres into per-level buckets (skipping `skipId`) and hands those buckets to `drawInstanced`. If that call reports it cannot instance, the buckets go to `drawOneByOne`. Spheres of a pixel or two then go out as points. So every sphere above dot size, even a small one, becomes a mesh whose slice count depends on its level. For the smaller levels most of those triangles are wasted.

I'll add a sprite pass that runs before the instanced or one-by-one path. It takes the spheres from SLICES6 through SLICES16 out of the buckets, so the buckets become mutable in `drawSpheres`. Clearing them means the mesh paths never draw those spheres twice. Whatever stays in the buckets, the larger levels and all levels when sprites are unavailable, goes through the existing code as before. I prefer this to adding sprites as another branch inside `drawInstanced`. It keeps the choice of program separate, and it lets the one-by-one fallback still work with the shrunken buckets.

The pass has to decline quietly in several cases. It needs a current program that declares `sphere_sprite`, `sphere_pixels` and `sphere_eye_radius`, plus the instance buffer. The largest sprite belongs to a SLICES16 sphere: 26 pixels of radius and a pixel of margin. So I require `GL_ALIASED_POINT_SIZE_RANGE` to reach 2·26+2. If any check fails I return before touching the buckets, which leaves the old behaviour intact. An empty collection also returns early, after the buckets are cleared, which does no harm because they held nothing.

For the drawing itself, I pack centre and colour code as four floats per sphere into `g_sphereInstanceBuffer` with stream usage. I point the vertex array at it, enable program point size and point sprites, and set `sphere_sprite` to 1. I pass the pixel scale and eye radius, then draw points. Afterwards the uniform and the states go back to off, so later draws are unaffected. This calls for accessors on `SphereLevels`: `pixelsPerClip` already has a member, and `eyeRadius` needs a new one. The class must compute it wherever it sets up the levels, and that still needs a look. The shaders themselves must also honour these uniforms. The vertex shader should set the point size from the eye radius divided by clip w, and the fragment shader should carve out the disc and its depth.

A test should check, with a sprite-capable program, that no SLICES6–SLICES16 sphere is drawn as a mesh and that each one appears exactly once. With a program lacking the uniforms, the picture should be unchanged from today. Sprite sizes on screen should match the mesh silhouettes within a pixel.